Destroying a ChildProcess that is still running kills it with SIGKILL at once. If the program is in the middle of a sequence, it never releases the library's access lock, and every later process is stuck. The program should get a chance to finish and exit cleanly before any kill.

Today the destructor checks whether the child was started and not yet reaped. If so, it sends SIGKILL and waits. A child that is killed partway through its work leaves the library's access lock held, so every process that runs after it is blocked. The child already reads its input line by line, so the gentle way to ask it to stop is to close its input, which it sees as end of input. Reassigning `input_` to an empty `platform::FileDescriptor` should close the pipe, probably through its destructor, but I still need to check that. An alternative is SIGTERM, but the end of input asks the program to finish its current sequence. A signal would more likely interrupt it in the middle.

After closing, I poll `waitpid` with WNOHANG every 10 ms until a 2-second deadline passes. Then I fall back to the old kill and wait, so a program that hangs still cannot block the destructor for good. When the poll reaps the child, I set `reaped_`. I also need to check what `waitpid` returning -1 does here. The header comment should describe the new behaviour. A test should check two cases: a child that exits on end of input is reaped without being killed, and a child that ignores its input is killed after about the deadline.